Some artwork pictures look exactly like another picture and now reuse that picture's pixels instead of shipping a PNG of their own. The contact sheet tool doesn't know this yet. It tries to load a file under each picture's own number, so those tiles and panel previews come out as "MISSING OR WRONG SIZE". The contact sheet should load the shared pixels, and each such tile's caption should say which picture they come from. Each panel preview should also be written a second time at half size, so we can check that the text stays legible at the design size.

The contact sheet builds each file name from ArtworkInventory::fileNameFormat() and spec.number. It does this in two places: the lookup lambda that finds a picture for a theme when building panel previews, and the loop that makes one tile per spec. ImageSpec now has a sameAs field, and the registry and the packer already skip or redirect pictures whose sameAs is non-zero. So the PNG folder probably holds no file under those numbers. I'll resolve the number the same way the registry does, using sameAs when it is non-zero and number otherwise, at both load sites. Skipping aliased specs the way the packer does would hide them, and the point of the sheet is to show every picture in the inventory. In tileFor I'll add "(pixels of N)" to the caption so a reviewer can see a tile is borrowed, next to the existing "other theme" note. The size check still compares against the alias's own width and height. If the two pictures ever differ in size, the tile is flagged, and that is the warning I want.

For the previews, render currently writes panelPreview straight to the file. I'll keep that image in a local, write it, then rescale it to half width and height with highResamplingQuality. The smaller copy goes to a sibling file named "-1x.png". I delete any earlier copy first, as probably already happens for the main file. If either stream fails, render returns false.

A test should render a sheet from a folder that has only the canonical PNGs. It should check that no aliased tile is marked missing, that the captions name the source number, and that each preview has a 1x file at half its dimensions.